Several widget test files each define their own recording parent object and their own copy of the float countdown step counter. In the scroll-button tests the parent keeps only the parameters of scroll-step messages, and a private helper counts update steps. The copies differ slightly from file to file, and a change to the countdown rule or to what the parent records would have to be repeated in every file. The scroll-button tests should use the shared test support for both. Every assertion they make today must still hold, with the same expected values.

The scroll-button fixture defines `parent_obj`, an `s_obj` subclass. Its `on_child_event` pushes the param onto `targets` when the code is `gui_msg_scroll_step`, and it returns true for every event. There is also `step_count(float)`. It starts at the given time and subtracts 0.01f each step, clamping at 0.0f, until the value is exactly 0.0f, and it returns how many steps that took. The tests compare `targets` against expected frame sequences such as {2} and {2, 3, 2, 1, 2, 3}. They compare `run_step()` results against `step_count(0.5f)` and `step_count(0.2f)`.

The player-animation tests carry their own version of the same two ideas, and the list tests carry their own recording parent. One parent records codes and senders, and another records only codes. The player-animation file also has a `steps_for` that is line-for-line the same loop as `step_count`. Those files are moving to a shared `widget_test::report_parent` and `widget_test::countdown_steps` in the widget test support. Leaving the scroll-button file on private copies would keep the duplication that this work removes.

I can't simply keep `targets` under a new name, because the shared parent records every report and not just scroll steps. So I read the values through `params(gui_msg_scroll_step)`. This filters to the one code and gives the params in arrival order, which matches what the old parent stored. The other files read `count(code)` and clear `reports`, so filtering by code is the pattern the shared type is built around. I expect `params` to return a fresh vector. Calling `.back()` or `.size()` on that result is fine, and comparing it with `EXPECT_EQ` against an initializer vector works the same as before. The parent is still constructed with `&env`, so the fixture's lifetime and attachment stay as they are.

For the step count I call `widget_test::countdown_steps`. It must be the exact float loop: subtract 0.01f, clamp to 0.0f, stop on exact zero. If the shared version switched to something like `ceil(time / 0.01f)` or compared against an epsilon, it could be off by one for 0.5f. The first test guards this by also asserting `steps == 51` directly. The player-animation test's `EXPECT_NEAR(..., 100, 1)` for 1.0f is a looser check on the same function.

Edge cases are worth keeping. A click made during a step must be taken but must not send a second scroll step, so the filtered count stays 1. Buttons with a single column or no image never report, so after the back-and-forth run the count is still 6. Nothing else the button might send to its parent may leak into these checks, and filtering by code handles that. `progress_listener` stays local because it is specific to this widget's listener interface.

Beyond this file, the shared header has to provide the report record, `params`, `count` with and without a sender, a clearable `reports` container, and `countdown_steps`. The scroll-button file probably already includes that header, since it uses `widget_test::image_app` and `draw_summary`, but I should confirm. No expected values change. The tests should still pin the frame sequences, the 51-step count at 0.5 s, agreement between `run_step()` and the countdown at 0.2 s, and the unchanged report counts.